The sources do not match the project's current formatter settings. Running the formatter over the tree rewraps many lines, so a format check would fail and any real edit would come with unrelated whitespace churn. This is true in the plugin host tests and in several other files: long calls break early, short helpers span several lines, and case labels sit flush with their switch. I want the code brought in line with what the formatter now produces, with no change in behaviour, so that later changes show only their real content and the format check passes.

Right now this test file is wrapped at a narrower width than the formatter now allows. In LargestDifference, the braced std::max call breaks after the opening parenthesis. The one-line port helper in the fixture spans three lines. The RecordProperty call in the VST comparison test splits its key string across two lines. The table of careless port values puts each case on its own row. None of this is wrong, but the formatter now makes different choices. The limit looks wider, probably around 120 columns. It also packs braced initializer lists and indents case labels inside a switch. So every file it touches differs from what is checked in.

The fix is to run the formatter and accept what it produces, not to hand-edit to some middle ground. A hand-edited layout would drift again the next time anyone formats. The other files show the same rules at work: the paths test and the graphics test folder helper get new wrapping, the demo and process summaries are reflowed, the stop-signal array is packed, and the SignalName switch gets its case labels indented. So this is one pass across the project, not a fix to one file.

There is one place where the result reads worse. Packing the cases table puts two entries on some rows. That leaves the "not a number: refused" comment on a row shared by the last depth case and the NaN case it describes. I could protect that table from the formatter, or add trailing comments to force one case per row. But that would be a special exception inside a pure formatting pass. For now I keep the formatter's output and note that the table may deserve its own follow-up.

No behaviour should change. Only whitespace and line breaks move, and every expression, string and value stays the same. The check is that the tests build and give the same results as before. Running the formatter again after this pass should change nothing, so the tree stays clean under a format check.